The object form of a label (a symbol object, or a two-symbol array for a pair) is built only privately where the SIGMA property value is made. Other code that records a sigma needs the same form and would otherwise duplicate it.

Today the conversion is split between a file-local symbol_object and a loop in labels_value. symbol_object wraps the label map's name in an io symbol without copying it. The loop stores that object for an arity-1 label. For anything else it builds an OBJECT_TYPE sequence of the upper_id and lower_id symbol objects as an ARRAY_TYPE. Code that records a sigma elsewhere, where pairs must fall back to object lists, cannot reach any of this. I am moving the logic into this file, next to the other object constructors, as one function declared in the header. The header says the object is owned by the caller and the names stay shared. A small lambda keeps the symbol case from repeating, and labels_value becomes a one-line loop.

The function treats any label whose arity is not 1 as a pair. Callers must skip arity-0 labels themselves; the new sigma recorder does. The shared names mean the existing rule for freeing io symbol names still applies, and that rule probably needs a look. A test should pin down that a symbol gives a SYMBOL_TYPE object whose name is the label map's own pointer. It should check that a pair gives a two-element array in upper then lower order, and that labels_value produces the same output as before.